Start-up takes too long to show a usable map. The Stations ribbon and the other built ribbon parts are made during OnInit, before the frame starts and is shown. The map's images also only begin decoding when the map first paints. The first picture therefore waits on work it does not need. That first picture should appear sooner. The ribbon extras should still be ready before anyone can notice they are missing: before a command runs, a ribbon page changes or a drop-down menu opens, and in any case soon after start even when the map never paints.

Today OnInit runs a fixed list of start-up steps through a small lambda. With TERRAVANE_STARTUP_TIMING set, each step logs how long it took. BuildRibbonExtras sits right after CreateMainFrame, so building the Stations ribbon and the other built parts is paid for before StartFrame, ShowMainFrame and RequestFirstPaint. The map's day and night images are decoded only when the map window paints. Both costs sit on the path to the first picture, and neither one has to.

My plan is to move BuildRibbonExtras out of the step list and into a one-shot FinishStart(pszWhy). Its slot goes to a new PrefetchMaps step. By that point the frame has laid out the map window, so I can read its client size and pixels-per-DIP and ask the core to decode the maps on threads at the width the first paint will need. The decoding then overlaps with showing the window. I fetch the map through GetView()->GetMap() and a dynamic_cast to CTerravaneWndGui, and if the cast fails I simply skip the prefetch.

FinishStart has several triggers. The map's host gets an OnFirstPaint hook, and the app's OnFirstMapPaint queues FinishStart("first paint") with CallAfter, so the ribbon work runs after the paint handler returns rather than inside it. A one-shot wxTimer started at the end of OnInit with kDeferredStartMs fires FinishStart("time") in case the map never paints. The frame also calls FinishStart itself from OnMenuCommand, from OnRibbonDropDown and on wxEVT_RIBBONBAR_PAGE_CHANGING. Whichever comes first does the work; m_bStartFinished turns every later call into a no-op and stops the timer. I could have used a plain idle handler instead, but idle can fire before the map has painted, and then the ribbon work would compete with the first picture again.

A few edge cases need care. FinishStart must do nothing while m_pMainFrame is still null. A ribbon event raised while the frame is being built could otherwise call it too early, so in that case it returns without setting the flag and a later trigger does the work. If the app is already closing, it marks the start finished and stops the timer but skips building. OnExit stops the timer so it cannot fire during shutdown. Because FinishStart now logs a step's time outside OnInit's scope, bTiming becomes the member m_bTiming. FinishStart logs why it ran and, when timing is on, logs BuildRibbonExtras' time in the same form as the other steps.

Other code has to follow. The header gets the timer, the flags, the public FinishStart, OnFirstMapPaint, IsStartFinished and the constant. The map host interface gets a virtual OnFirstPaint with an empty default. OnCreateSteps passes a flag to SetLayoutButtonTexts that depends on m_nRibbonBatch. The GUI test helper StartProgram gains bSettled and calls FinishStart by default, so existing GUI tests still see a fully built ribbon. I still need to check that the map core calls OnFirstPaint exactly once, after a real paint, and whether anything else reads the ribbon extras before FinishStart has run.

The tests should pin down the prefetch contract. A prefetch at the size of the first paint has its maps taken by that paint. A prefetch at another size is dropped. A prefetch whose day map is changed afterwards keeps only the night map. In all three cases the rendered pixels must match a window that never prefetched, and the day map is scaled only once. A GUI test with bSettled false could also check that IsStartFinished becomes true after a command.